An unattended run started without a window still behaves as if someone were watching. It waits a second before the first attempt and five seconds before closing, then spends about a second pumping events. It also keeps retrying when the server has refused for good, a retry that can only be refused again or lock the account. Every failure exits with status 1, so a calling script cannot tell "try later" from "fix something". Without a window, a run should start and close at once and stop retrying when retrying cannot help. It should exit with a status that says why it ended: 0 delivered, 75 still failing for now, 69 refused for good, 77 login refused, 78 setting error.

Today `SendAttempt` returns a bool, and `tmr1Timer` turns it into ">> Sent result = OK <<" or ">> Sent result = Error <<". A success sets the close time `CloseDelaySecs` ahead, and a failure waits `RetryIntervalSecs` for the next try until `AttemptLimit` is passed. Start-up with a command line puts the first attempt `FirstAttemptDelaySecs` out. The close always runs ten rounds of `ProcessMessages` with a 100 ms sleep each. None of this knows whether a window exists, and a bool cannot say that a 5xx to the login or the message is final. That is why the existing scheduler test expects exit status 1 when every attempt is refused.

Setting the delays to zero when there is no window is not enough. The tick only fires what is due when `State_.NextAttemptTime < now`, strictly, so a time set to "now" at start-up would still wait for the next tick, 300 ms later, and a close set to "now" would too. I want one helper, `Due`, that keeps the strict comparison with a window and accepts equality without one. That way the first attempt and the close land in the very tick that makes them due. The 10-round event pump runs only when `State_.Windowed` is set, and `CloseDelaySecs` becomes something that depends on the window.

The attempt needs to report more than success. It needs an outcome (delivered, temporary, refused, login refused, setting error, stopped), the number of recipients and the number delivered and refused. It also needs a way to say "final", meaning no further attempt can help. Classification of an SMTP reply error by its code and step does that on the send side. The tick then clears the next attempt and schedules the close after a success or a final result, and `ExitStatus` maps the last result to the codes the task names. Partial delivery gets its own line, "OK for k of n recipients", because calling it plain OK or Error would both mislead.

Some cases need care. If an earlier attempt was refused for good for one recipient and a later one is a refused login, the login must decide the status (77), so I keep a sticky `LoginRefused_`. "One refused for good, one failing for now" is not final, so the run retries to the limit, 11 attempts. It should still end with 69, not 75, because one recipient will never get the message. The same applies to 2 of 3 delivered with one refused, which ends at once with 69. A setting error is final on the first attempt and exits 78.

On the test side, `Start` takes a `windowed` flag defaulting to true so the existing windowed tests keep their timing. It sets `State().Windowed` right after the shell is built, probably before start-up computes the first attempt time, which I still need to check. The existing retry test changes only in its all-refused case, which now expects 75.

The new test runs each case on a fresh form. It scripts outcomes per attempt, with the last outcome repeating, and calls `tmr1Timer` once directly to show the first attempt happens in the first tick. Then it ticks and checks several things. The attempt count must match, the form must be closed, and no event rounds may run. The elapsed time must be 20 seconds per retry, within 0.3 seconds per attempt plus slack, which proves the close came in the tick of the last attempt. The last result line must be right, followed by "---- Program closed ----", along with the exit status.